When an install is stopped after it writes the driver expansion's temporary file but before it renames it, "UNIDRVUI.DLL.~new" stays in Zeta's Driver folder. If the package expands that file only on a fresh install, the next install skips the expansion. Nothing then replaces or clears the temporary. The later removal leaves both the temporary and its folder on the machine. The removal should take the temporary along with the file the stopped install had listed, and then the folder, so the machine ends up as it was before any install. A test should pin this case down.

The kill-point suite already stops Zeta's installer at counted changes and checks that a later install and removal leave a clean image. It misses this case, though. With the journal media from PutZetaJournalMedia, the welcome's "Shown" value is marked [FRESH], but the CabFile Expand of UNIDRVUI.DLL is not. Every rerun therefore expands the file again and renames its temporary over the target, which clears any stray "~new". To reach the case that leaks, the expansion has to be conditional too. The stopped install writes the welcome's value before the expansion, so the rerun sees the value and skips the expansion, and the temporary survives.

I plan a small media helper that builds on PutZetaJournalMedia. It reads welcome.cif back, finds "CabFile, Expand", and puts "[FRESH]" in front of it. It returns an error text when the expansion is missing, which follows the empty-text-on-success habit of the other Put helpers. Editing the text the existing helper wrote keeps the two media from drifting apart, which a second hand-written copy of the cif would risk. The test sits above the helper's definition, so it needs a forward declaration.

The kill number should not be hardcoded, because it moves whenever the install's steps change. I find it the way the suite already can. I copy the prepared image to a separate "counted" copy, clear the counted changes, run the installer with WINSHIM_FAULT=count, and take the number of the rename whose text starts with the staged path followed by " -> ". I compare both sides upper-cased, because the map writes "UNIDRVUI.DLL" and I spell the path in lower case. If no rename matches, the number stays 0 and the test fails with a clear message rather than killing at a meaningless point. Counting on a copy keeps the prepared image clean for the real run.

The real run kills at that number, waits for the image's programs to end, and honours any restart request. It then asserts that the temporary exists, which proves the kill landed between the temporary and the rename. It runs the installer again and asserts that the temporary is still there, with a message saying the install expanded the file again, so a media or condition change that hides the case is caught rather than passing silently. Finally it uninstalls with /S:, restarts, and compares snapshots through uninstalltest::WithoutInstallTraces, expecting no differences.

The fix belongs to the removal side, and I still need to look at exactly how the uninstaller decides what to delete. The stopped install listed the final file before the rename. My working guess is that when the removal deletes a listed file, it should also delete that file's "~new" companion if one exists, and only then judge whether the folder is empty. That ties the cleanup to what the install recorded, so it does not sweep the folder for anything with the suffix.

Edge cases I keep in view are these. The temporary may be the only thing left in the Driver folder, so the folder removal has to run after the temporary is gone. The path comparison must ignore case. The restarts between runs matter, since a delayed operation could hide or recreate the file. The test pins down the full cycle of a stopped install, a skipping reinstall and a removal, ending in an image equal to the fresh snapshot.